The upright straightening does not measure lean well enough. The thinned plane still keeps short ink that is not a stem or bar line. The fitted lean relies only on windows of verticals along the staves, which leaves the page's sides, where those windows are sparse, poorly held. The staves' own left and right ends should also count as evidence of lean, so that leaning pages come out straight all the way to their edges.

Today stand_upright calls thin_verticals with a single horizontal reach from thin_reach. That removes ink wider than 2h+1 columns but keeps anything narrow, however short. Then it fits the lean to stave_lean's window samples alone. I want thin_verticals to take a second reach, v, and also open each column so that only ink taller than 2v+1 rows stays. Short marks that are narrow but not vertical then no longer blur the sheared column profiles. For now I pass thin_reach(pg) for both reaches, and the header's note on thin_reach and the comment here need a look so they agree on what the down-column window is.

The staves' ends line up on a straight page, so the line through their left ends and the one through their right ends each give a lean at the page's sides. stave_ends_lean returns these as extra LeanSamples. It returns none for a side whose ends do not line up or whose line disagrees with the nearby windows, so a ragged or indented side cannot pull the fit. I append them to the window samples rather than fit them separately, so fit_lean's weighing-down of outliers still applies. The measuring tool must switch to the new thin_verticals signature and report the ends' leans and the fitted corners. A test should pin down that a sheared page gains end samples on both sides, and that a side with misaligned ends gains none.